Feeding samples into the virtual Allan deviation data costs more than it should when there are many channels and tau values. Each new estimate for one channel at one tau reads and writes about a dozen separate per-cell arrays, so a single update pulls in a cache line per field. I want the per-sample work to touch far less memory, with every output unchanged: the ADEV values, minima, maxima, persisted bands, the graphic scale, and the behaviour on reset, interval change and decay in both frequency and phase modes.

Today the per-channel, per-tau state of TVirtAllanData lives in parallel vectors indexed by Index(v, j): FS0, FS1, FS2, FSampleSum, FTauQuad, FTauQuad_N, FAdev, FADEVMin, FADEVMax, the uint8 FAdevDeferred, and FQuadInsideLow/FQuadInsideHigh. An estimate in CalcADEVfrequency or CalcADEVphase shifts the S values, folds the squared difference into the mean through Average(at, d), and sets the deferred flag. UpdateMinMax then reads the mean square, the inside range, the min, the max and the flag. Each of these reads hits a different array, so one estimate lands on a separate cache line per field. That layout is where the cost comes from, since the arithmetic is already cheap once the square root is deferred.

I plan to turn the layout around: one struct per cell holding S0, S1, S2, TauQuad, TauQuad_N, Adev, ADEVMin, ADEVMax, QuadInsideLow, QuadInsideHigh and a bool AdevDeferred, stored in a single vector FCells in the same channel-major order. That is ten doubles and a flag, so an estimate touches one or two lines. FSampleSum is the exception and stays a plain array. In frequency mode every sample adds into the sums of all taus, so keeping those sums contiguous suits that inner loop better than spreading them through the structs. I am not reaching for per-field arrays with better prefetching or a partial split of hot and cold fields. Every estimate needs almost all of these fields together, so a whole-cell struct is the simplest layout that fits the access pattern.

Default member initialisers carry the meaning of the empty state: zeros for the sums and means, Adev 0 for "no estimate yet", NaN for min and max, and an empty inside range with low at +infinity and high at −infinity. That lets SetVirtualFactors and Reset simply assign or fill with TCell{}. Reset still calls ResetMinimumMaximum and ResetPersist per channel, so the extra NaN and infinity writes there are redundant but harmless. There is one difference to check. SetVirtualFactors used to fill FADEVMin/FADEVMax with 0.0, and a fresh cell will now hold NaN. NaN matches what ResetMinimumMaximum writes and what UpdateMinMax and GetGraphicScaleMinMax treat as "none". Still, I need to look at whether anything reads min or max before a reset following SetVirtualFactors, and whether it relied on 0.

ResetMinimumMaximum and ForgetInsideQuads become loops over Index(v, 0) up to Index(v + 1, 0), because fill_n over one field of a struct array is no longer possible. SetIntervalMs keeps its order: it resolves each deferred cell into Adev using the old scale, clears the flag, forgets the inside ranges, and only then changes the interval. Average now takes the cell by reference instead of an index. The decay clamp of N to FDecayConst and the update of the running mean stay the same.

The header has to change with this. The struct goes into the private section, and because Average's declaration comes earlier, it needs a forward declaration of TCell there. AdevOf must move after the struct and read from FCells. The old array members go away, and the header needs <limits> for numeric_limits. Anything else that referenced the removed arrays will fail to compile, which is useful: the compiler will find every remaining use.

A test should show that behaviour is identical. The same input stream in frequency and phase modes should give the same ADEV per tau and the same minima, maxima and graphic scale. The deferred ADEV should keep its old scale across SetIntervalMs. Reset and a change of channel count should leave min and max as NaN. Gaps that produce NaN should skip the update, and a decay lowered below the weight count should clamp from the next estimate on.